The "+" and "-" speed controls currently change the animation speed without any limit. Slowing down far enough makes both demos appear frozen. Speeding up far enough lets values grow toward infinity. The speed should stay within a range where the demos still visibly move and every value stays finite. Pressing "+" then "-" should still return the exact earlier speed.

Right now SpeedUp multiplies animationSpeed by 1.5 and SlowDown divides it by 1.5, with no bound in either direction. Repeated presses can push the speed toward zero, where the level and camera swing barely move. Pressed the other way, DemoStep probably drives level, demoPosition or cameraRotY toward overflow. I want limits at four 1.5-steps below the start speed of 0.2 and eight steps above it. I'll define slowestSpeed and fastestSpeed in the header as products of 1.5 so the limits sit exactly on the step ladder. I won't clamp to the limit, because a clamp would land on a value that is off the ladder, and then "+" followed by "-" would no longer give back the speed before. Instead, a step that would pass a limit is simply not taken. Float products drift a little, so the comparisons allow a 0.1% tolerance; otherwise the final step to a limit could be refused.

The header comment should say that at a limit the button does nothing. Tests should check several things. Twelve SlowDowns should stop at slowestSpeed, and at that speed one second of DemoStep should still move the level and cameraRotY noticeably. Many SpeedUps should stop at fastestSpeed, and a long run at that speed should keep every value finite, with cameraRotY staying near its range. Finally, eight SlowDowns from the top should return to 0.2.